There is no way to switch off the national calendar. Official and religious holidays and the 10 Kasım ceremony always apply. Some institutions need the bells to follow their own calendar. The choice should be stored in the settings file and be on by default. That way existing installations keep silent bells on holidays.

AppSettings today carries the amplifier warm-up and the relay settings. It reads them from the INI file and writes them back, and writeRelay and writeWarmUp let each section be saved alone so the other keys are left untouched. No key controls the national calendar, so it is always in force. I want a bool in a new [Takvim] section under ResmiTatiller. It is true unless the file says 0. It goes out through write() and through its own writeNationalHolidays helper, in the same pattern as the existing per-section writers, so a settings screen can toggle it without rewriting relay or warm-up.

The key edge case is a missing or bad value. A missing key means true. A value that is neither 0 nor 1 also means true, with a warning. The bells then stay silent on a bayram rather than ringing through it. The defaulted operator== picks up the new field on its own. A test should check that the default is true, that a write of false round-trips and compares equal, and that a value such as "hayir" leaves the holidays on.